The market screens still carry the old "QVN"-prefixed, view-controller style class names and sit in the global namespace. Examples are QVNGlobalMarketBlockVC, QVNMarketSortedListVC, QVNGatewayStockModel and QVNGlobalMarketBlockVM. Their file names already describe what each screen is, so the class names no longer match the files. This makes the market code hard to read and easy to confuse with the core layer. The market classes should live under a market namespace and carry names that match their files. Core types should be used through their core names. Behaviour must not change.

This file holds the screen that lists global market stocks for a key. It derives from QVNMarketSortedListVC with the ranking header and the "moreCell" cell identifier. In viewDidLoad it builds its view model and loads data. loadDataSource asks the view model for rows by _key and the current sort types, hides the loading view, and fills in each row's short name from nameCodeMap before handing the rows on. configureRow applies the same name lookup before calling the base class. None of this logic needs to change. Only the names are out of step: the class, its base, its view model and the row type QVNGatewayStockModel all use the old prefix.

I am renaming the class across the whole market module at once. Renaming one file alone would not compile, because the base class and the core types are renamed together. This class becomes MarketKeyListScreen, matching the header the page screen already includes. Its base becomes SortedListScreen and its view model becomes MarketKeyListViewModel. The row type becomes core::StockQuoteRecord. I wrap the whole file in namespace market so it matches the sector list, block members and market page files. I could have kept the old names as aliases, but that would leave two names for every class and defeat the point of the cleanup.

Edge cases stay as they are. The QPointer weak guard must now name the new class, and the early return when there is no _viewModel is kept. Both the bulk name fill in loadDataSource and the per-row fill in configureRow still look up record.Obj(). The explicit base-class calls in viewDidLoad and configureRow must name SortedListScreen, or they would no longer resolve.

Other pieces need a look too. The header needs the matching namespace and names, and so do any screen factories that create this screen by name. Code outside the namespace that refers to it must qualify it with market::. A test should check that the screen still loads rows sorted by the chosen column. It should also check that rows pick up their short names from nameCodeMap, both for rows never shown on screen and for rows configured while scrolling.